Fake backend processes that these tests start can outlive the test program: if a test fails, times out or the program is killed, stray backends keep running and can disturb later tests or runs in the same environment. Every process the tests start should end when the program ends.

This test file launches fake backends, driven through the BRIVO_FAKE_BACKEND_SCRIPT variable. Nothing ties their lifetime to the test program, so if a test aborts, or the program exits early, the backends keep running. The sibling test files for the installer UI and silent installs have the same problem and get the same fix. So I want one shared piece, a ChildProcessJob in testing/child_process_job.h, and register it in each file as a global gtest environment. I'd rather do that than clean up in each test's TearDown, because TearDown does not run when the process dies. Presumably the environment puts the test process in a job that kills its members when it closes, so children inherit it. That header's behaviour still needs a check.

Registering it through a namespace-scope constant makes it run before main, as gtest expects. The variable's value is not otherwise used. How ChildProcessJob fits with the per-call job that RunAndWaitForAll creates in the silent-install tests, which is a nested job on newer Windows or under Wine, still needs a look. A test should show that a backend started and left running does not survive the program's exit.